Two things go wrong on a faulty line. When the meter's port vanishes while the doser tab polls, the doser worker keeps running and waits for a link, and its dosing state still shows the last word it read. Closing the main window during a read-all against a silent meter waits until every access has failed, and on the calibration page an "Ошибка" box may follow. A lost link should stop the doser's polling, and its state should say "нет связи". Closing during a sequence should act like "Отмена" and then close, with no box.

Today the window test for a vanished port expects the doser to keep one worker after the hang-up, described as "still polling, paced, waiting for a link". After a reconnect through "Соединение", the polling resumes on its own. The close test is named window_close_is_held_during_a_sequence. It presses "readall" on tab4 against a silent meter, closes the window 50 ms in, and expects the window still visible right after close(). It also expects the whole indicator_readall request list to go out before the window finally disappears. So a close is simply deferred until every try of the read-all has failed.

The doser should behave as the measurement tab does on a lost link. Polling stops at the access that found the link gone, and the state fields show "нет связи" instead of stale words. The doser and measurement tab tests already pin down both sides of this. The window test has to agree. After the hang-up I wait up to 5000 ms for tab5->workers() to reach 0 and for accumulation_time_status to read "нет связи". Since nothing polls any more, one press of "Соединение" no longer brings the traffic back by itself. The test also presses "startread" on tab5 before it waits for the 12 logged requests, and the expected traffic that starts with "R 400001 1" and "ID" stays the same.

For the close, I could just wait out the sequence. Against a silent meter, though, that means every remaining access runs through all its tries while the user has already asked to leave. The window then stays up for seconds. On the calibration page the failed pass would also raise "Ошибка" into a window that is going away. Treating the close as a cancel reuses the path "Отмена" already takes. Only the try already on the wire finishes, the handler unwinds, and then the window goes. The handler still has to end first, so close() inside the running handler must not hide the window at once. The test keeps that check, now through closed_at_once.

Both read-all pages use sequences, so I make the test data-driven. One row is "Основные параметры" at tab index 2 with "readall", the other "Калибровка" at index 6 with "readallcallibration". Both expect "R 432777 2" as the one request on the wire. I select the tab by index and press through tabs->widget(position) instead of naming tab4. The link comes up with connect_link("0.4", "2"), which is probably a longer wait and two tries per access. That means a second try of the first access would show up in the traffic if the cancel failed to stop it.

A MessageBoxCatcher must see no box at all. This is the calibration case: a box would appear only if its pass were allowed to fail normally. After the window is hidden, I wait 2000 ms, which the test comment takes to be longer than either read-all needs to fail its first accesses. Only then do I compare the traffic. A late retry or a follow-on access after the close therefore still shows up as a mismatch.

The header comment of the file needs updating too, so that it describes a close during a sequence as a cancel followed by the close. The comment on the vanished-port test must also say that the doser stops polling and that its state shows the lost link.